The bar's file-dialog test pins down exactly where the save-path limit sits. It spells out the 260-character boundary, checks a path that is exactly at it, and checks that Chinese characters count as characters rather than bytes. Those rules belong to the core, so the test should only check what the bar itself does: a save path over the limit is treated as no choice, and an open passes an over-long path on to its opener.

Today SavePathsLongerThanTwoHundredSixtyCharactersAreNoChoice builds a path filled out to exactly 260 characters from dir.path(). It expects that path to save and the same path plus one more character to be refused. It then runs a 260-character path ending in Chinese characters through SaveFileDialog(kScopeSettingFile) to check that characters are counted, not bytes. All of that restates the core's rule, so if the core's limit changes, the bar's test breaks even though the bar is fine. The sibling tests are being cut back the same way, leaving each check in the layer that owns it.

I'll rename the test to ASavePathOverTheLimitIsNoChoiceAndAnOpenHandsItOn and add a comment saying the limit is the core's. The accepted path becomes a plain short dir.File("fits"). The refused path is dir.File with a 261-character name, so the whole path is clearly over any limit near 260 and I don't need to compute it from the folder length. The test still has to pin down that the refused save returns 0 and leaves save_path() at the earlier good path, and that OpenFileDialog returns 1 with open_path() equal to the long answer. The folder-length arithmetic and the Chinese case go, because counting characters is the core's business.